The conversion does not reliably notice inputs that are missing audio. Truncated AVI and ASF files pass, and so do files with a hole in the middle. A cut that starts past the end, where no frame decodes at all, does not get a clear error, and absurdly large start times print badly. Such inputs should fail with a readable, accurate message instead of yielding a silently short output.

The whole-audio check now sits in this file's anonymous namespace and leans on `declaredEnd`. That trusts a header length only for WAV and raw input. Otherwise it uses the stream duration unless the length was guessed from the bitrate. It compares only where decoding stopped, `window.inputEnd()`, against that end. So audio lost in the middle, such as skipped packets, goes unnoticed as long as the last frame lands near the stated end. `inputEnd()` also returns a plain double even before any frame is seen, so the "cut starts after the end" test can compare against a position that was never decoded. `seconds` formats with "%.2f", which gives a very long number for a huge start.

I'm moving the check into its own unit so it can be tested apart from transcoding, and keeping its signature so the call here stays as it is. It will use a stated span (start and end) instead of a bare end. `CutWindow::inputEnd()` becomes optional, and when no frame came after seeking it falls back to the container duration. On top of the end check, it compares the seconds actually taken against the seconds wanted, within the same half-second tolerance. I'm moving the formatting helper and the tolerance constant with it.

Tests should cover:
- a truncated AVI or ASF file
- a file with a gap in the middle
- a cut past the end where nothing decodes
- the message for an enormous start value